Several declarations return results that a caller could silently throw away. Examples are the adapter list from QueryAdapters and the filtered list from UsableAdapters. A dropped result here is always a mistake. The compiler should flag any call that ignores these values, so such slips surface at build time.

QueryAdapters hands back every adapter in the system's order. UsableAdapters filters that list by address and hardware address and caps it at a limit. Both return a fresh vector and have no side effect a caller could want on its own, so a call whose result is discarded does nothing useful. Today nothing stops that. It is the same gap as StartSockets, ApplySetOptions and ReadSetBatch have in the other headers. The natural fix is to mark each declaration nodiscard. I prefer that to documenting the expectation in comments, because the compiler then enforces it at every call site.

SetAdapterSourceForTesting returns void, so it stays as it is. Marking UsableAdapters pushes its long parameter list further right, and the continuation line probably needs re-aligning. Any existing call that drops these results will now warn. Warnings-as-errors may break the build, so call sites across the project still need a look. There is no runtime behaviour to test. A clean build with warnings enabled is the check.